Importing a player profile fails, or reports the file as missing, when the chosen file or the data folder has non-ASCII characters in its path, such as Chinese folder names on Windows. The size and type checks, the copy to "exp.kx", and the target path should all work for any path the file dialog returns. Users often keep files in such folders.

Today `OnImport` turns the dialog's QString into bytes with `QFile::encodeName`, which gives the local 8-bit encoding. It then hands that std::string straight to `std::filesystem::status` and `file_size`. The target is built with `std::filesystem::path(m_app.dataFolder())` and `.string()`. On Windows, a path built from a narrow std::string is read in the ANSI code page, and `.string()` converts back the same way. The rest of the app probably treats path strings as UTF-8, so any character outside that code page breaks these calls, and `kNotAFile` or `kImportFailed` shows up for a perfectly good file.

I'll keep every path string as UTF-8 throughout: `chosen.toStdString()` for the source. At each filesystem call I'll convert with `Utf8Path`, and for the target I'll turn back with `PathUtf8`. Other dialogs and `CPredictApp` are moving to the same helpers, so this is better than scattering `u8path` or wide-string calls through the code.

`copyFile(source, target)` now receives UTF-8. That service still needs a look to confirm it opens paths that way and not in the local encoding. A test should import a file from a folder named in Chinese into a data folder that is also named in Chinese. It should check that the size limit is still enforced and that "exp.kx" ends up replaced.